A Windows path written with backslashes, such as "C:\Music\a.mp3", does not survive being turned into a file URI and read back. The decoded path keeps a leading slash and becomes "/C:\Music\a.mp3". Because of this, playlists that store locations as file URIs fall back to writing the bare path. Backslash drive paths should round-trip the same way "C:/x" already does.

Right now fileUriPath percent-decodes the text after "file://" (or "file://localhost"). It drops the leading slash only when what follows is a drive letter and then either the end of the string or a '/'. fileUri escapes backslashes, so "C:\Music\a.mp3" becomes something like "file:///C%3A%5CMusic%5Ca.mp3". That decodes to "/C:\Music\a.mp3", where the character after the drive is '\\'. The check rejects it and the slash stays. The smallest fix is to also accept '\\' at that position. I don't want to loosen the drive test any further, because "file:///C:x" must still decode to "/C:x".

The header comment for fileUriPath needs to mention the backslash form, and the comment above the check should too. For tests, I'll decode "file:///C%3A%5CMusic%5Ca.mp3" to "C:\\Music\\a.mp3" and round-trip fileUri on a backslash path. The playlist test that replaces a file URI location with "D:\\new\\b.mp3" should now expect a file URI location instead of the bare path. The playlist code probably chooses its form based on whether the path round-trips, but that still needs a check.